The log list can only be read by scrolling. On a long log there is no way to find a piece of text, such as a job number, and no way to hide the lines that do not mention it. I want a find that highlights the text wherever it appears in the listed lines and steps to the next or previous line holding it, wrapping past either end. I also want a filter that lists only the lines containing a given text, keeping my place where it can. Warnings should also have their own icon instead of sharing the informational one.

Today the browser lists every line the log reader accepts, newest first, and splits an over-long line into pieces that sit in file order under the first one. `item_draw` draws the level icon and then the shown text in a single colour, which is the contrast colour when the line is selected and `textcolor()` otherwise. Nothing narrows the list and nothing searches it. The icon switch also puts 'W' beside 'I' and 'N', so warnings get the informational pixmap. Both features have to live in the list itself, because the window only sees lines through it.

For the filter I'd rather keep rejected lines out of the list than add them and hide them. That way the size, the selection bookkeeping and the follow-up reads all stay about listed lines only. So the check goes where the Sink's `line()` receives each piece. A gate holding the wanted text decides on the first piece of a line, and every continuation follows that decision. That is why a long line is judged by its first piece. `drop_unfinished` must do nothing when the newest line was gated out, since it was never listed, and `clear()` has to reopen the gate. Matching uses the text as the list shows it, beside the level letter, so the filter and the marker agree with what the user sees.

Changing the filter normally means reading the file again, as `load()` does. There is a cheap case, though. When the new text holds the old one, every line that passes the new text already passed the old one, so only the failing lines need removing. Removal only pays when most lines stay, so I'll use the top lines to estimate that and reread otherwise. If the level differs from the last read's, that forces a read anyway. After narrowing, the current line stays current, selected alone and in view, if it still passes. Otherwise the line that now has its number takes that place. A small helper does this landing for both narrowing and find.

Marking is drawing only. I compute the left edge and width of each place the text stands in the shown string. For long lines the widths are measured in runs that never split a UTF-8 character, matching how the text is already drawn. The number of spans is capped. The marker rectangles go down first, then the text in its usual colour, then the text again in black, clipped to each span. That keeps the found text readable on the pale yellow whether or not the line is selected.

Find moves from the current line down or up. With `here`, the current line itself is checked first, which is what typing into the find bar needs. The search wraps around and reports whether it did. The line it finds becomes current without firing callbacks, and the function returns its number, or 0 with nothing changed when no line holds the text. Because continued pieces are items too, I'll add a `lines()` count that excludes them for the window's status. The keyboard handling should also promise that the view never scrolls past the last line.

Tests should cover several cases. A filtered read with long lines should keep or drop whole lines. An unfinished newest line that was gated out, when dropped, must not touch a listed line. Narrowing should keep the current line, or fall back to the line with the same number. Find should wrap in both directions, report the wrap, and return 0 when nothing matches. Marker spans should land correctly on lines longer than the run limit.